A dry run of a record conversion assumes the missing destination folder will be made even when the operator cannot write in the server folder. Its report then differs from the real run, which fails every record. The dry run should foresee the same failures.

Right now RecordJob::SetDryRun opens the server root and resolves the destination folder name. It sets folderToBeMade_ whenever the folder does not exist. The rest of the dry run then treats writes into that folder as possible. The real job, though, cannot make the folder if the operator lacks write permission on the root, so every record fails there. The dry run reports successes instead. The fix is to mark the folder as to-be-made only when the root is writable. I ask with faccessat on root.fd() and ".", using W_OK and AT_EACCESS, so the effective user is what counts, just as the real mkdir would be judged. When that check fails, the folder stays unmade and CheckWrite probably refuses each record as the real job does.

The map job's ConvertedFolderMissing has the same blind spot for the newmaps folder, so it gets the same condition. The operator dry-run test should convert items with no Items folder present in a server folder the operator cannot write. The dry-run report must match the real one, with both records failed.